The browser test's hooks are compiled into every web build, including the page players load. That page exports functions only the test uses, such as the flip and painted-frame counters and the frame's palette indices. Its SDL_Delay and per-pass event pump also call into the test's hold and demo-watching code. Players should get a page without any of this. The hooks should exist only in a dedicated test build. The browser test must keep working unchanged there, holding at chosen frames, reading the canvas and watching demos.

Right now the SDL shim's "for the page and the test" section exports kv_web_flips, kv_web_painted, kv_web_frame_width, kv_web_frame_height and kv_web_frame_indices with EMSCRIPTEN_KEEPALIVE. The hooks file reaches the counter and the indices back through extern "C" declarations. The shared header declares WebHoldRequested and WebAfterPass unconditionally. Because SDL_Delay and the event pump call those two, the hooks file has to be linked into every build, and the page carries the test's whole surface.

I will split what the shim owns from what the test exports. The shim gets plain C++ accessors, WebFlips, WebPainted and WebFrameIndices, declared in the header. The page build still needs the counts and shown pixels internally. The width and height exports stay in the shim. The hooks file, when it is built, re-exports kv_web_flips and kv_web_painted under the same names, so web/test.js should not need to change for them. It uses WebFlips in WebHoldRequested and hands WebFrameIndices straight to WebCaptured. kv_web_frame_indices then stops being exported anywhere. I still need to check that test.js never calls it directly. In the header, WebHoldRequested and WebAfterPass go behind KV_WEB_TEST. Without it, inline stubs return 0 and do nothing, so the page never holds or watches. I prefer this to keeping the exports in the shim: that would leave test-only entry points in the players' page, and stubs avoid scattering #ifdefs through SDL_Delay and the pump.

The build script also has to define KV_WEB_TEST and compile hooks.cpp only for the test build. Any export list it passes to the linker needs a look. A check should pin down three things. The test build still exposes kv_web_flips, kv_web_painted and kv_web_hold, holds at the requested flip or mode, and captures frames on the chosen passes. The players' build lacks those symbols and runs without ever holding.